When a rule file is parsed, entries are quietly dropped, unchecked or split, and whoever maintains the rules cannot tell how much of that happened. An entry with no detection or nothing to clean just vanishes. Personal browser data is unchecked, and usage history is split into a part of its own, all without any count. I would like a parse to be able to report how many entry sections it read, how many survived, how many were protected as browser data and how many were split. Existing callers that don't care should keep working unchanged.

Today parse_rules walks the text line by line and hands each open section to finish when the next bracketed header or the end of the text arrives. finish makes three decisions, and only their results survive. It returns early when an entry has no detect, no detect_file and no special_detect, or has neither file_keys nor reg_keys. It pushes browser data with default_on cleared when is_personal_browser_data says so. It pushes two entries, the second marked usage_history, when history keys are split off. The output vector alone cannot separate these cases: a split shows up as two entries, and a dropped entry shows up as nothing at all.

So I will count inside finish, at each decision point. I add a ParseStats with sections, kept, protected_entries and split, and pass it by reference into finish. sections goes up on entry to finish, so it counts every section that reaches it. The header note says header sections are not counted, which probably holds because those never leave an open entry, though I should confirm. kept goes up right after the early return. protected_entries goes up in the browser branch, and split goes up just before the pair is pushed. To parse_rules I add an optional ParseStats pointer that defaults to nullptr. The counts build in a local and are copied out once at the end, so the hot path never tests the pointer and current callers compile untouched. I prefer this to returning a pair or struct, which would force every caller to change. I also prefer it to having callers infer counts from the output, which cannot recover the drops.

A few edge cases matter. The last section is finished after the loop and must go through the same stats object, so both finish calls need the argument. An empty or comment-only text still writes zeros to stats_out. Both protected and split are subsets of kept, as the header comments say. The declaration in the header changes with the definition. Whatever tool shows these numbers to rule maintainers still needs a look.

A test should feed one section without detection, one without keys, one browser-data entry and one entry with usage-history keys. It should check each counter and that calling without a pointer still returns the same entries. Probably it can also check that the output size equals kept plus split, but I must first confirm that no other path in finish drops a kept entry.